Kept map pictures are written straight into the person's cache folder, each component managing its own files, so nothing bounds how much the folder holds. Pictures kept for drawing files that no longer exist stay forever. Kept map pictures should follow the same rules as the program's other cached data: the folder stays within a bound, and entries tied to vanished drawing files are dropped. A missing or unusable folder should still keep nothing, silently.

Today KeptMap takes the folder as a QString and builds a single path, mFile, where an empty value means nothing is kept. It writes and reads that file by itself, and the key in mKey covers the drawing's bytes, the area and Qt's version. Nothing records which drawing file a picture belongs to, so nothing can tell when the picture is stale or drop it. KeptReply is moving onto the shared cache folder in platform/files/cache_folder.h. It holds an opened folder, an entry name and the absolute path of the file the entry belongs to, and it finds entries with Find(name, file). A background thread, started once the window is shown, calls Trim on that folder. KeptMap should follow the same pattern rather than grow its own bookkeeping, so that one place owns the bound and the cleanup.

In the header, the folder parameter becomes a std::filesystem::path, matching files::PersonsCacheFolder. The members become mFolder (null means nothing is kept), mName and an absolute mDrawingFile, while mKey and mArea stay. The source file has to be reworked to open the folder and read and write through its entries. Callers that pass a QString folder need a look, probably moving off the Qt cache folder helper. Edge cases include an empty or unusable folder, a relative drawingFile that must be made absolute, and an entry that is not whole. Tests should check that a kept picture is found again only for the same bytes and area, that an empty folder keeps nothing, and that Trim drops the entry once the drawing file is deleted.